The window-procedure tests split the system-command behaviour across two tests that overlap and read awkwardly. One covers the guarded close. The other checks that minimise, maximise and the menu key are swallowed, but its name also mentions restore, which it never exercises. I want a single test that tells the whole story in order, with an accurate name and a short comment on what it covers. Every current expectation that still matters should be kept.

Right now AGuardedCloseOnlyAsksAndCloseWindowNowCloses sets closeNeedsConsent, sends a plain SC_CLOSE, expects closeRequested to be 1 with the window still alive, then calls CloseWindowNow and expects the request cleared and the window destroyed. The second test, SystemCommandsOtherThanCloseAndRestoreAreSwallowed, sends SC_MINIMIZE, SC_MAXIMIZE and SC_KEYMENU, checks the window is not minimised, then sends SC_CLOSE with low bits set and expects destruction and quitSeen. Its name promises restore coverage that does not exist. The two tests also each set up the same fixture to reach closely related states.

I'll fold them into one test. It swallows the three commands first, then arms consent and sends the close with the 0x2 low bits. This keeps the point that the window manager's low bits must be masked off, and now it is checked on the guarded path. After delivery it checks that the window is not minimised, that closeRequested is 1 and that the window is not destroyed. Then CloseWindowNow must clear the request, destroy the window and produce quitSeen. The cost is that an unguarded close sent through WM_SYSCOMMAND no longer ends the program in any test here. I should check whether another test still covers that path before settling on this. The name becomes SystemCommandsOtherThanCloseAreSwallowedAndAGuardedCloseOnlyAsks, and a brief comment above it summarises the behaviour.